Month arithmetic is copied into several places. The explain code, the review code and the report cells each define their own helpers for a neighbouring month, a month's first and last day, the month a day falls in, and "YYYY-MM" text. These copies can drift apart. I want one shared set of month helpers, with the same behaviour everywhere.

This file has a private `shifted` helper. It converts a Period into a month index, adds an offset and converts back. `monthsWithin` uses it for the month before and the month after. `candidatesWithin` builds the first and last day by calling `daysFromCivil` and `daysInMonth` directly. The explain code has its own `nextMonth`, `previousMonth`, `firstDay` and `lastDay`. The report cells format "%04d-%02d" in two places by hand. Instead of keeping each copy in sync, I'm moving them into the date module next to `daysInMonth`. The new helpers are `shiftedMonth`, `firstDayOf`, `lastDayOf`, `monthOfDay`, `isoMonth` and `periodOfKey`.

`shiftedMonth` keeps the index arithmetic from `shifted`, so results here should not change. It also replaces `nextMonth` and `previousMonth`, which handled year rollover with explicit checks. A test should pin down that December plus one gives January of the next year. It should also check that January minus one gives December of the previous year. Finally it should check that `lastDayOf` gives the 29th for February in a leap year.